The kept-patch carry benchmark reports how far the file system's free space fell across all three closes of a case. That number is hard to trust. The old autosave is removed on each close, so a carry that takes no disk shows 0 whether or not it copied anything. Anything else using the disk also moves the figure, and it gives one total, not one per close. I want each close to report how many bytes the process itself wrote during it, next to its time and outcome. Then a carry that copies nothing is visible as writing only the project and the preset. Failures should also be easier to spot, and their full error should not break up the table.

Right now `main` calls `freeMb` once before the three closes and once after them, and prints the difference at the end of the line. `freeMb` reads `statvfs` on the temporary root. That measures the net effect on the whole file system. Since `AutoSaveFolder::replace` removes the old autosave each time, a real copy and its removal can cancel out. A sparse 1 GiB picture adds to that, since its size and its blocks differ. What I want to know is whether the carry copies data or only links it. The carry lambda ends in `linkFile`, which I'm renaming from `copy` to `carry` so the name matches. Free space does not answer that question.

The more direct measure is the bytes the process hands to write calls. On Linux, /proc/self/io gives this as "wchar". I'll read it before and after each `replace`, which gives a per-close figure in MB. It is not affected by other processes or by the removal. I considered keeping `statvfs` and sampling it per close, but the removal would still hide the copy, so I'm dropping it and its include. If the file can't be opened, or has no wchar line, the reader returns 0. The columns would then show zeros rather than garbage. That is acceptable for a bench that asserts nothing.

One subtlety is that wchar counts every write, including stdout and stderr. So the printf and fflush for a close must happen after its second sample. The next close's first sample must come after that flush. The failure text needs the same care. It now goes to stderr, in full rather than cut to 120 characters, and only after the line for that close is printed and flushed. Moving it out also keeps the table aligned, and a failure now shows as "FAILED," in capitals. wchar probably doesn't count data moved without write calls, such as through mmap or kernel-side copies. That is worth keeping in mind when reading a zero.

The header comment has to say what is now reported: bytes written through write calls, and that a carry copying nothing writes only the project and the preset. The line ends with a plain newline instead of the free-space total. The release-tree, one-core run advice stays.